The simulated target's registers never change unless the host writes them. Because of that, the demo port and the pty simulator are poor for trying out anything that watches values over time, such as polling or plotting. A live view of a still target only ever shows flat lines.

I want an opt-in mode in which a couple of the registers named in the demo include file move on their own. TMR0 should count up steadily and wrap. ADRESH should follow a slow sine wave across the full byte range. A write from the host should still set where each register goes on from. The demo port should turn this on, and the standalone simulator should offer it as a `--moving` command-line option.

Right now TargetMonitor keeps every register as a plain byte in m_opt.registers. Both reg and setReg just mask the address with 0xFFF, and runLine reads and writes that array directly. The monitor has no sense of time at all, so nothing can move. I could have the host side push new values into the array on a timer. But SimLine and PtyTarget already know the current Wire time when they deliver each byte. It is cleaner to give the monitor its own clock through setTime, which only goes forward, and compute the moving values when they are read. That way a read returns exactly what the clock implies, which keeps tests deterministic and needs no extra timer thread.

For each moving register I keep a base time and a base value. TMR0 is the stored byte plus the number of elapsed TimerTickMs ticks, masked to 0xFF. ADRESH stores a phase as well: 127.5 + 127.5·sin(phase + 2π·elapsed/WavePeriodMs), rounded and clamped to 0..255. A write has to rebase the register. For the timer that means storing the value and the current time. For the wave it means asin of the normalised value, so the wave continues rising through what was written. The constructor must rebase the wave from the initial register value. setOptions must capture the current moving values before it swaps the options and then rebase both, or toggling the option would jump. runLine's read and write paths must go through reg and setReg rather than the array. The callers also change: SimLine and PtyTarget call setTime before each feed, demoTarget seeds ADRESH at 0x80 and enables moving, and the standalone simulator gets a --moving option.

The tests should pin these cases down. The timer ticks every 10 ms and wraps (2585 ms lands back on 02). A written timer value goes on from the write time. The wave reads 80 at the start, FF a quarter period later and 00 at three quarters. A write of 00 then rises to 80 and FF. Without the option, both registers stay still.